The portable conformance tests for the dialog classes cover CDlg, the CPropSheet buttons and the pop-up tip, but nothing checks the bitmap button's AutoLoad. Called with a control ID and its parent, AutoLoad should find the button's images from the button's title. A button titled SAVE should pick up SAVEU and SAVEX, take SAVEU's size, and show SAVEX only when disabled. A button whose title has no "U" image, such as OPEN, should load nothing and fail, even if an OPEND image exists. The dialog tests should also leave no leftover messages behind for the next test.

The file has three tests. The first places CDlg by its rule and titles it. The second checks the CPropSheet buttons' titles, widths, HideButton and ChangeButton. The third checks that the pop-up tip fits its text, stays clear of the screen's right edge and does not take the focus. CKBitmapButton's AutoLoad is not covered. It is the part a host relies on to turn an owner-draw button into a bitmap button just by its caption, so I want a test for it. That means including the buttons header next to the dialogs and status headers, and extending the file's opening comment to mention it.

AutoLoad attaches to the dialog's control 30 and builds resource names from the window text. I will use two titles. SAVE should succeed: the test's resources probably provide SAVEU and SAVEX, and I need to confirm that 2×2 bitmaps with those names are present in the host's resources. OPEN should fail. OPEND exists but OPENU does not, and the "up" image is the one AutoLoad requires. That case pins down that a down image alone is not enough. Both buttons are created as BS_OWNERDRAW children of the SpinHost dialog with the same ID. Each one is released through the button object before the next is made, so the same ID never belongs to two live windows at once.

For the size check, AutoLoad should resize the window to the up bitmap. A 60×20 button should come back 2 wide and 2 high, read with WindowRect.

The drawing check is harder because DrawItem is protected. I will derive a small ProbeButton that re-exports DrawItem with a using-declaration. That lets the test call the real drawing path with a DRAWITEMSTRUCT it builds itself, instead of sending WM_DRAWITEM through the parent and depending on reflection. A helper draws into a 2×2 bitmap compatible with the screen, selected into a memory DC, and returns the top-left pixel. It selects the old object back in and frees the bitmap and the DC. With the state selected plus focused, the corner should be pure green. That is probably SAVEU's colour, since no down image is loaded. With the state disabled, the corner should be the dark grey RGB(0x40,0x40,0x40) that SAVEX holds. This shows that the disabled image is used when the state is disabled, and that a pressed button without a down image does not fall back to the disabled one.

The first two tests end by destroying windows: the CDlg's owner and the property sheet. Messages posted during that teardown can still sit in the queue when the next test starts pumping. A new test that creates controls inside the host dialog is exactly where such leftovers could do harm. So after those DestroyWindow calls I will add Pump(nullptr), which drains the queue and leaves each test starting clean. The tip test already destroys its window inside the host's scope, so I will leave it as it is.

The test should fix these points: AutoLoad's result for each title, the exact 2×2 size after a successful load, and the two corner colours for the selected-focused and disabled states.